The setup program's entry point only creates the Qt application and exits at once. No window ever appears and the setup flow never runs. It should run the setup application, its windows and its services, and show the program icon. When it is started on a Linux box without a display server, Qt dies with a cryptic "could not connect to display". Instead it should say plainly what is missing and how to run it under a virtual display.

Right now main builds a QApplication and returns 0, so nothing is shown. The setup logic lives in CSetupApp, which takes a services object. The tests drive it through RunWindows with fake services. For the real program I'll build the real services, construct CSetupApp with them, call InitInstance, and return whatever ExitInstance gives. That keeps main thin and leaves the windows loop to CSetupApp, which the tests already cover. I'll also set the window icon from the resource path before anything opens, so every window inherits it.

The display check has to happen before QApplication is constructed, because Qt aborts inside that constructor. It only makes sense on X11 or Wayland, so I'll limit it to Unix other than macOS. I'll report no display only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. I'll also scan argv for -platform or --platform. Someone asking for offscreen or another platform has made their own choice and shouldn't be blocked. The message goes to stderr and suggests xvfb-run with argv[0], falling back to the program name if argc is 0. It also names the xvfb package, and the program exits with 2 to set it apart from a normal run. A test for that branch would need to clear the environment, which is awkward in-process. The settings round-trip test is what checks the main-window behaviour.